The demo database that the demo tool builds holds users, icons and function-demo data, but no listing has any photos. Now that the listing form can show a house's photos and documents, the demo should include some listings with photos, so the feature can be seen and recorded. The database should still stay small.

At present main opens the database and loads the demo data step by step. The function demo is one of those steps. On failure, a step prints the reason to stderr and returns 1. After the last step, db.Close() runs. The edit form now builds a photo strip for fy_house forms, and it reads attachments tied to fy_attachment.houseid. No step in the demo puts any attachments in, so the strip would always be empty in a demo run.

I am adding one more step after the function demo, in the same style: a QString why declared in the if-initialiser, a message on stderr, and return 1. That way a failure while storing photos stops the run instead of leaving a half-built database. I give it a fixed count of 36 listings, not all of them, so the database stays small, and I put a comment there to say why. The helper lives in a new PhotoDemo unit. It probably needs houses to exist already, so its place after the other loaders matters. A test should check that a freshly built demo database has attachments on exactly that many listings.